The walk over a level's visible area handles the grid cells and a separate set of cell-based pieces inconsistently. Grid cells outside the view are never visited, but these pieces are processed wherever they lie, even far off-screen. Pieces beyond the view should draw nothing, matching how cells are treated, so off-screen content produces no output or wasted work.

Right now `walk` computes `first_column`, `last_column`, `first_row` and `last_row` from the view size, `offset` and the scale `s`. The grid loop only visits cells inside that rectangle. The first row is clamped to zero and the last row to `grid.rows - 1`, while the column bounds are not clamped. The later loop over `cells` sorts them with `before`, computes `autotile_of` for each one through a `binary_search` on neighbours, and then goes on to draw it. That loop never checks the view bounds, so every piece is handled no matter where it is.

I'll pull the bounds check into a small lambda, `in_view`, that tests a `Cell` against the same four bounds, with inclusive comparisons. The piece loop will skip any cell that fails it, before the autotile work. The neighbour lookup still searches the full `sorted` list. That means a visible piece on the edge of the view still joins correctly with off-screen neighbours, and filtering the list up front would break this. A test should check that a piece just past `last_column` or `last_row` draws nothing, that one exactly on a bound still draws, and that an edge piece keeps its autotile join to an off-screen neighbour.